The code that announces model status, and refreshes an open session when that status is announced, sits in the refresh/checking source file. It belongs with the rest of the model-status code, so that the refresh file only covers running checks: refresh and the model pass.

Right now the refresh source file does two jobs. It runs checks (refresh, checked_copy, the model pass), and it also holds report_model_status and setup_model_status. Its header comment says so: "the model-status announcement that refreshes an open session". Because of those two functions, refresh.cpp has to include backend/model_status.h. That coupling points the wrong way. Model status is a separate concern that happens to trigger a refresh, and refresh itself should not have to know about model status at all.

I'll move both functions, unchanged, into the model-status source file. It already defines set_model_status and current_model_status, and that is where a reader would look for them. The file will need <string> for the log line. It will also need activity_log.h for log_line, refresh.h for refresh_report and emit_report, and report.h, probably for json_text or the report types. Afterwards refresh.cpp drops its model_status.h include and the header comment shrinks to match. Whatever header declares the two functions, probably refresh.h, still needs to be checked so the declarations end up next to the definitions.

The behaviour must not change. In self-test mode setup_model_status still returns early. When no session is open, or the session guard is broken, report_model_status still logs the line and emits "model" but skips the report. A test should pin down those three paths and confirm that an open session still emits a refreshed report.